Recovered files can look finished when they aren't. A power loss right after copying can leave a complete name over missing data. Failed timestamp setting is silently ignored. An unwritable destination is only discovered file by file. Copies should reach the disk, report partial problems as warnings, and check the destination up front.

Right now CopyEntryToFile writes into a temporary file and ignores the result of SetTimes. It then closes the file and renames it, and nothing ever forces the data or the folder entry to disk. After a crash the final name can therefore sit over data that was never written. A failed SetTimes also just vanishes. I'll call Sync before the file gets its final name, so that a power loss never leaves a complete-looking name over missing data. A sync failure is a real failure and goes through abandon. A failed SetTimes or SyncFolder only fills a new warning field in CopyOutcome, since the bytes are whole. Marking CopyEntryToFile [[nodiscard]] keeps callers from dropping that outcome. Inside abandon, the result of Close is deliberately ignored.

For the destination, I'll add CanCreateFiles. It creates a temporary file, closes it and removes it, and PrepareDestination can call it to refuse early on read-only mounts or permission problems. The callers that consume the outcome probably need to surface the warning. A test should check that a destination with no write access is refused before any copy starts, and that a failed SetTimes still yields Done with a warning.